The hover feedback in the transform tool draws its own highlights inline. It paints an inverted square over a hovered handle, draws a thick outline over a hovered path edge, and wipes the highlight when nothing is under the cursor. Other tools probably need the same handle and edge highlighting. Sharing it would keep the look and the bookkeeping for "a highlight is shown" in one place instead of copies drifting apart.

Today Hover in this file does all the drawing by hand. For a hit handle it calls Redisplay(1), converts the handle's twip position with PosTwipToScr, and sets invert draw mode. It then boxes a square kHoverBoxHalf pixels around that point, refreshes, and sets Input().HighlightShown. For a nearby path segment it redraws, draws the edge with DrawPathEdge at width 2, resets the width, refreshes, and sets the same flag. Otherwise it redraws only if HighlightShown was set, then clears it.

I want these three behaviours behind shared helpers: HighlightHandle(index), HighlightPathEdge(path) and WipeHighlight(). Then Hover keeps only the hit-testing and the doc.HitPath / HitPath2 bookkeeping. The helpers must keep the details: the 7×7 inverted square, the width set back to 1 after the edge is drawn, and the HighlightShown flag set or cleared. WipeHighlight has to do its own "only redraw if something is shown" check, since Hover now calls it without testing the flag. Once the box drawing moves out, the kHoverBoxHalf constant and the local picture reference are no longer used here and can go. I still need to check that the helpers are declared somewhere this file includes, and that nothing else here uses kHoverBoxHalf. A test should confirm the same states: HitPath2 set with the flag on for handles, HitPath set for edges, and no extra redraw when the cursor moves over empty space with nothing highlighted.